RLecuyerCmrgSeedCompat currently has two ways to do R's sample.int(n, k) without replacement. One is its own sample_int_no_replace method, which returns a Result. The other is NoReplaceSampler. The method only builds a NoReplaceSampler and calls draw once, so it adds API surface that must be kept in step without giving anything new. The class also exposes its internal state words through words(), and only tests use that.

NoReplaceSampler should be the single way to sample without replacement. The generator's interface should shrink to what callers need. Test coverage of the R fixtures and the edge cases must stay in place: empty draws, oversize draws, and a sampler that is reused.

Right now sample_int_no_replace checks k > n and returns an Error whose message names the size and n. Otherwise it builds a fresh NoReplaceSampler(n), calls draw into a local vector, and returns that vector. The draw itself is NoReplaceSampler's, so the method is a thin convenience wrapper. words() returns the six-word state array, and the tests are the only callers. I'll remove both. The NoReplaceSampler comment then takes on the sample.int description, since it becomes the only home for that behaviour.

The tests have to change with this. In the R fixture loop I'll build a RLecuyerCmrgSeedCompat from the seed and draw through a fresh NoReplaceSampler(n), asserting that draw succeeds. That is exactly what the wrapper did, so the fixtures still pin the same draws. The "lecuyer_words" comparison goes away along with words(). I won't keep an accessor just so one test can call it. The sample fixtures already check that the seeding is right through the values they draw.

The SampleEdges test checked two things through words() and the error string: a k of 0 leaves the stream untouched, and k > n is rejected. I'll fold both into the reused-sampler test. I'll add 0 to the sequence of k values, compare each reused draw with a draw from a fresh NoReplaceSampler(500) on a twin stream, and then compare one unif_rand from each stream. If the two streams still agree after the whole sequence, the reused pool and the fresh pools consumed the same number of draws. That does not on its own prove that k = 0 consumes nothing, because both sides would agree either way. I'd want to confirm that draw returns early for k = 0, or accept the weaker check. At the end, draw(a, 501, out) must return false for a sampler of size 500. Probably draw reports refusal only as a bool, so the exact message text is no longer tested. That is fine, since nobody outside read it.

Other code may still call sample_int_no_replace or words(). A project-wide search is needed before removing them, and each caller moves to NoReplaceSampler.